Opening a whole disk for writing takes its volumes away first, and to find them the reader walks every volume on the machine and asks each one where it lies. That costs more than it should. On the Linux loop-device platform, listing every volume probes each blank disk for a file system, so writing one disk reads the others. The wanted outcome is that a disk opened for writing finds its own volumes without touching other disks. Machines whose device cannot name its volumes should still work as they do today.

Today `ReaderWin32::open`, on finding a whole disk (`FILE_DEVICE_DISK` with partition number 0) opened for writing, calls `lock_volumes(number.DeviceNumber)`. That function runs `FindFirstVolumeA`/`FindNextVolumeA` over every volume on the machine. It checks each name's shape, and for each one that lies on the disk it locks the volume, dismounts it and keeps it in `lockedVolumes`. The rest of the loop decides from the volume's extents whether it is this disk's. So the walk is only a source of candidate names, and every volume the machine has gets enumerated on each write open.

That enumeration is the problem. On the Linux platform the walk probes each blank disk for a file system, so opening one loop device for writing reads sectors from an unrelated one. The disk handle is already open in `open`, and the platform can answer `IOCTL_DISK_VOLUME_NAMES` on a drive handle. That answer is a list of the volumes on that drive, each name NUL-terminated as the walk gives it, and the list ends with an extra NUL. Asking the disk directly avoids touching anything else.

So I pass the opened handle into `lock_volumes(HANDLE disk, DWORD diskNumber)` and get the names from a small helper, `disk_volume_names`. It tries a 4096-byte buffer first. If the call fails with `ERROR_MORE_DATA` and `returned` is larger than the buffer, it grows the buffer to `returned` and asks again. It then splits the list at NULs, stopping at the empty entry or at `returned`. An empty list, a single name or several names all come out naturally.

I keep the walk rather than replace it. A device that fails the control code, or a real system that does not know it, falls back to `walk_volume_names`. That helper is the old `FindFirstVolumeA` loop lifted out, keeping its "FindFirstVolume failed" debug line and its early return. The fallback also logs the ioctl failure with a new debug line. The per-name body stays as it is: the shape check still rejects entries like a bare `\\?\`, and the extents check still picks out this disk's volumes. The new list therefore only narrows the candidates and never has to be trusted on its own. A volume spanning two disks shows up in each disk's list, which is harmless for the same reason.

Around this, the header declaration changes to take the handle. The Win32 shim needs `IOCTL_DISK_VOLUME_NAMES` in `DeviceIoControl`. There it refuses volume handles with `ERROR_INVALID_FUNCTION`, copies the device's names, reports `ERROR_MORE_DATA` with the needed size in `bytesReturned` when the buffer is short, and gets a name in `control_name` for tracing. The simulated machine also needs a way to fail the call per drive, so the fallback path can be exercised.

Tests should pin down several things. On the simulated machine, each drive lists the walk's names that lie on it, in the walk's order and as the walk gives them. A drive with no volumes returns just the terminators. The lists of the drives together equal the walk. Volume handles and a drive configured to fail are refused, and a too-small buffer yields `ERROR_MORE_DATA` with the full size. On Linux loop devices, asking one drive must leave the other device's read-sector count unchanged, while the walk raises it. The drive's answer must match the walk while a blank disk is held open for writing, and again after two partitions are made.